Many tests reach the source tree and the build tree through compile-time macros pasted into string literals: ZEKO_SOURCE_DIR, ZEKO_BINARY_DIR and ZEKOSIM_PROGRAM. Each test does this on its own, and at least one test helper carries an #error guard that exists only because of this. The goal is for every test to find sample programs, scripts, help files and built tools (zekosim, zeko-classroom, zekowin) in one shared, consistent way. That makes test paths easier to read and to change in one place, and it stops each file from depending on how the build defines these macros.

Today the simulator-check tests build paths by pasting together string literals. The sample program is QStringLiteral(ZEKO_SOURCE_DIR "/data/REI7.zkw"). The tool is QStringLiteral(ZEKOSIM_PROGRAM). The temporary data folder is QStringLiteral(ZEKO_BINARY_DIR "/data/simcheck-XXXXXX"). The working directory for the argument table is ZEKO_SOURCE_DIR "/data". The same pattern runs through many other test files, such as the timing-chart tool test, the samples, flowchart, startup, class-folder, grading, broker and dialog tests. Every one of them depends on the build passing these definitions to its target, and the broker test helper even guards this with an #error.

I want one small shared header in the tests that every file includes, with two helpers. SourcePath takes a path relative to the source root. BuildPath takes a path relative to the build root, with an empty argument meaning the root itself, which the startup test needs for its "/zekowin" check. With these, nothing outside the helper's own implementation needs to know the macro names. That lets the #error in the broker helper go away. The zekosim path also stops being a macro of its own: it is just BuildPath("zekosim"), and zeko-classroom likewise becomes BuildPath("tools/zeko-classroom"). I prefer this to adding yet another macro per tool, which is the route the code currently invites.

That mapping has one catch. ZEKOSIM_PROGRAM might not have pointed at the top of the build tree. Since the grading test already used ZEKO_BINARY_DIR "/tools/zeko-classroom", the layout is probably known, but I need to check where the zekosim target actually lands before assuming BuildPath("zekosim") names the same file. The same goes for any generator that puts binaries in per-configuration subfolders.

The helpers should return plain QString joined with a single slash, so callers that add their own parts still work. The flowchart Sample function appends a name to SourcePath("data/"), so a trailing slash has to survive. The QTemporaryDir template still needs its XXXXXX suffix kept intact. The symlink in the hand-off test passes BuildPath("zekosim") straight to QFile::link, so it must be an absolute path and not a relative one.

Besides the header and its implementation, the CMake side needs attention. The definitions that tests used directly probably still have to reach the helper's translation unit, or some other mechanism has to supply the roots. Any per-target definition of ZEKOSIM_PROGRAM can probably be dropped once nothing reads it, but I'll grep first. Every test source that includes the header must be able to resolve "tests/TestPaths.h" from its include path, and must link whatever object holds the helpers, if they are not inline.

The existing tests cover the behaviour. Check on REI7.zkw at 120 with the given presses should still report no errors, no conflicts and status 0. The bad-input run should still exit with ExitBadInput and print nothing. The data-folder test should still see or not see "信号 10000001" depending on which folder is handed over. --help should still exit 0. The argument table run from the data folder should still end with a normal exit and the expected status. If any of the runs that start zekosim failed to start the process, waitForFinished would fail, which catches a wrong tool path. It would also help to add a small check that SourcePath("data/REI7.zkw") and BuildPath("zekosim") exist, so a path mistake fails clearly instead of as a failed waitForFinished.